Ctrl+O and Ctrl+S, which load and save mixer settings, are handled separately from the menu. The form's key handler catches them itself, so the Load and Save menu items show no shortcut, and the keys sit apart from the menu's other shortcuts such as Undo and Redo. The menu items should carry and show Ctrl+O and Ctrl+S themselves. Ctrl+Q should still close the app.

Right now FormKeyDown keeps a small static table that maps O, S and Q to miLoadMixerClick, miSaveMixerClick and btCloseClick. It fires one of them when Ctrl is held without Alt or Shift. The menu is different. CreateMenu already gives miUndo and miRedo their ShortCut strings and then calls mOptionsMenu.ActivateShortCuts(*this). That means the load and save keys go around the mechanism the menu uses for its own items. I will set miLoadMixer->ShortCut to "Ctrl+O" and miSaveMixer->ShortCut to "Ctrl+S" before ActivateShortCuts runs, and take O and S out of FormKeyDown. Ctrl+Q has no menu item to hang on, so it stays in the form handler. With only one key left, the table and loop are more than the job needs. A single condition covers it: exactly Ctrl held, Key equal to 'Q', then clear Key and call btCloseClick. I will reword the header comment to match.

One consequence is that menu shortcuts probably fire only while the window is active, unlike a form key handler that gets keys pressed straight into it. The existing keyboard test, CtrlOAndCtrlSOpenTheLoadAndSaveDialogs, has to show the form before it presses the keys. It should still pin down that Ctrl+O and Ctrl+S open the load and save dialogs. It should also check that the focused slider sldVolWave keeps its value, so the key is not passed on to the control. I should also confirm that Ctrl+Q still closes.